A session run should refuse bad input up front with a clear message instead of misbehaving. Today a session line with a number too large for a double (like 1e309) escapes as an unexplained error rather than "not JSON". Reading the session from standard input when stdin is closed or is a directory silently yields an empty session instead of an error. Both should be reported as bad input with a plain reason.

In parseCall, I only catch nlohmann::json::parse_error, yet nlohmann probably reports a number that no double can hold, such as 1e309, with a different exception type. That one slips past my BadInput translation. Catching the common base, nlohmann::json::exception, covers both cases. It keeps the existing handling: everything up to and including "] " is cut from the message and "not JSON: " goes in front. I update the comment so it names both causes.

For "-", readSessionFile hands std::cin straight to readSession. A closed descriptor or a directory on stdin reads as zero lines, which looks like an empty but valid session. Before reading, I fstat STDIN_FILENO. A failure means stdin is closed; S_ISDIR means it is a directory. Each gets its own BadInput, which needs sys/stat.h and unistd.h. Named files already fail when the ifstream opens. Alongside this, RunCommand checks the -o and --stl outputs right after reading, so checkWritableFile moves into the shared header. Tests should check that 1e309 yields "not JSON", that `<&-` is reported as closed, and that `< /` is reported as a directory.